The blocked-message content screen and the conversation viewer each carry their own copy of the same two pieces of logic. One waits for the page's naviframe push transition to finish. The other builds the spoken accessibility name from the conversation's display name. The copies can drift apart. Both screens should behave the same through one shared, tested implementation.

Today each of MBContentViewController and MVContentViewController stores a raw `_naviframe` pointer. In onPushed each one registers a static `_transitionFinishedCb` on "transition,finished" and filters out other pages' transitions by comparing eventInfo against its own naviframe item. In onDestroy each one removes the callback by hand. Each also has its own `_setAccessName`, which converts the display markup to plain text, strips LTR marks, and converts phone numbers to their TTS form. The viewer's `getTitle` repeats the markup-to-text step too.

In this header I replace `_naviframe` and `_transitionFinishedCb` with an `MCommonPushWatch` member, and I drop `_setAccessName`. The accessibility name moves to `MCommonConvTitle`. I prefer a shared member object over a base-class hook because the two controllers differ otherwise. The watch has to react only to its own item's transition, fire once, and do nothing after `stop()` or after the naviframe goes away. The tests should pin down exactly those cases, including a page pushed on top that is not watched.